Today, before an install begins, nothing checks the directories below the target it will write into. Suppose a link along that way was made by someone other than the user we run as or root. The install still writes through it. The journal later refuses such places, so the failure shows up late and leaves things half done. The install should refuse up front and plainly, name the path, and say that nothing was changed. Directories that do not exist yet must still be accepted.

In this file the journal replay already walks each place below the target's descriptor. It uses OpenDirectoryBeneath with LinkRule::OwnOrRootLinks for the installation. When the walk stops, RefusedPathMessage turns the reason into German text: ELOOP for a link it will not follow, ENOTDIR, or otherwise the system's reason. Both of these are in the anonymous namespace, so the install code cannot run that same check before it writes any files. I'd rather not duplicate the walk somewhere else. If I did, the two rules could drift apart, and then the install could write where the journal will later be refused. So I expose RefusedPathMessage, move it out of the namespace and declare it in the header, and add CheckWayBelowTarget beside it.

CheckWayBelowTarget opens the target. If the target is not there, it returns quietly, because the install creates it. It skips empty entries and directories that open fine. It throws LocalFilesError only when the failure is ELOOP, naming the path at failure.failedAt. A directory that is missing is not an error, since the install creates those too. Other errors are left for the install itself to report, which probably gives a clearer message in context. The install call sites still need to call this with their relative directories; I still need to check where. The tests should pin down three cases. A foreign link on the way is refused with the "nichts geändert" text and nothing written. A link owned by the user or root passes. A target or subdirectory that is missing passes.